Two English status messages for the QMX80NET transducer link are long and read like word-for-word translations. One reports skipped measurements and the other reports a lost link after a failed device read. Users in the status line should get short, natural English that is easy to scan. The Polish texts stay as they are. Tests should expect the new English wording.

The string table pairs each identifier with a Polish and an English text. Most English entries are tidy. The English texts for IDS_LinkMeasurementsSkipped ("Skipped measurements: %1 (the program could not keep up with them)") and IDS_LinkLostReadFailed ("...: reading from the device failed") are longer and stiffer than they need to be in a status line. I will shorten them to "Measurements skipped: %1 (the program fell behind)" and "Lost the link to the QMX80NET transducer: device read error". For the skipped-count text I keep "%1" so the count still gets substituted. The shared "Lost the link to the QMX80NET transducer:" prefix stays the same, so it still matches the nearby loss messages. I won't restructure the table or change any identifiers, because only the wording is wrong.

Some existing test probably asserts the old read-failure English text, so it needs updating. The language-switch test table in LinkMessages is one I know of. The dropped-measurements test currently checks only the Polish status line. It should also switch the language to English and confirm that statusMessageText() rebuilds the message as "Measurements skipped: 8 (the program fell behind)". That pins both the new wording and the re-rendering after a language switch. I should also search the project for any other hard-coded copy of the old English texts.